Clicking the calendar button on the main window should jump the month view to today only when the AUTOTODAY setting is YES. When it is NO, the user's chosen date should be kept. Either way the calendar page should lay out with the day view taking half the notebook width. Users with auto-today turned off expect their date not to change.

The test clicks TF1::BoxCalendar after setting a date on monthView. It expects monthView to keep that date when AUTOTODAY is NO and to move to QDate::currentDate() when it is YES. So the handler behind BoxCalendar has to read the AUTOTODAY row from Config each time the button is clicked. It should not rely on a value cached at startup, because the test edits the row between two clicks in the same session. My guess is the current handler either always resets to today or ignores the setting. I still need to look at how it reads Config and where it sets the date.

The layout check is that dayView's width equals OvcNotebook1's width divided by two. That probably means the splitter or sizing logic has to run when the calendar page is shown, not only at construction. A test that loops over both settings in one session pins down that the setting is read on every click, and SCOPED_TRACE identifies which case failed. The test asserts that the AUTOTODAY key exists, so the fixture's Config must contain that key.